Under the virtual clock, a thread can block forever on a mutex such as the device mutex or the tick thread's mutex, because the holder of that mutex is waiting on the clock. The clock only moves on when every known thread waits, and it does not count the blocked thread as waiting. So a thread stuck behind a mutex can stall the whole simulation. Mutexes held across clock waits need to be taken in a way the clock takes into account.

Right now the Clock interface offers WaitFor, AwaitDevice, Enlist and Dismiss, and the device and TickThread mutexes are locked directly, without the clock. Some holders keep a mutex over a clock wait. The output line's device mutex is held over a request, and the raster thread's TickThread mutex is held over a tick. A virtual clock jumps only when all its participants wait, so a thread sitting in mutex.lock() looks busy and the jump never comes. The holder waits for the jump, the blocked thread waits for the holder, and the clock never moves.

I'll add a virtual Lock(std::mutex&) to Clock whose default just locks, so the system clock is unchanged. The virtual clock overrides it and counts the taker as waiting while it tries. It cannot see the holder let go, so it retries a moment at a time and bounds each jump while a locker waits. The time wrapper gets Lock overloads, one for std::mutex and one for the annotated Mutex with ACQUIRE, so that LockDevice, SetDeviceWait and TickThread::Activate and Deactivate can take the mutex through the clock and then adopt it. A test should have one thread hold the device mutex across a virtual wait while another locks it, and check that the clock advances and both finish.